The Open dialog is created once and then reused for the rest of the run. It can list a folder as it was when first read, and its file-name completion popup can stay on screen after the dialog has closed. Open should always show the folder as it is now, start where the last chosen file was with that file selected, and leave nothing behind. Other gaps in the main window: the menus have no Alt-key access letters; an editor placed past the edge of the frame cannot be scrolled into view; and the fixed-size editor windows offer Size and Stay on Top, which are useless for them.

Today `fileDialog()` builds one `QFileDialog` the first time Open is used and keeps it in `ComD` for the whole run. `OpenMenu_Click` runs `exec()` on it and reads `selectedFiles()`. It then calls `selectFile` so that the next showing starts from that file. Keeping the dialog alive is the cause of both complaints. Its model was filled when it was first shown, so the listing can lag behind the disk. Its completer popup belongs to the long-lived dialog, so it can outlive a single showing. The test helper that types a path into the name box already has to hide that completer popup by hand, which is a sign of the problem.

I'll replace `fileDialog()` with `chooseImageFile()`, which makes a `QFileDialog` on the stack each time, runs it and returns the chosen path, or an empty string on cancel. The dialog is then destroyed together with its popups. The "start where I left off" behaviour cannot live in the dialog any more, so I'll keep it in a new member, `chosenFile`. While that is empty the dialog starts in `programDir`. Otherwise it starts in that file's absolute folder and selects the file. A cancelled Open leaves `chosenFile` untouched.

`showFileDetailsUnclipped` only needs the dialog, so it becomes static and takes the dialog by reference. `keepFileDialogSettingsUnwritten` now runs at every Open instead of once. It is static and probably harmless to repeat, but I want to check that. The other settings stay as they are: non-native dialog, existing-file mode, the two name filters and the title. One edge case still needs thought: the remembered file's folder may have been deleted since it was chosen, and I'm not sure what Qt does with a missing start folder.

The rest of this file is smaller. The menu captions get access letters: &File, &Open, &Save, E&xit, &Tools, &Enemy Stat Editor, &Damage Table Editor, &Help, &About.... The letters are unique within each menu. `QMdiArea` leaves its scroll bars off unless asked, so an editor dragged or placed past the frame edge is simply out of reach. Setting both policies to `ScrollBarAsNeeded` fixes that without affecting the normal case.

For the editor windows, `addEditorWindow` already fixes their size, so Size and Stay on Top in the sub-window's system menu serve no purpose. Rather than remove Qt's actions, I'll hide everything except Move and Close. I'll match the texts through `QMdiSubWindow::tr` so that a translated Qt still matches. I'll do this in an `aboutToShow` handler rather than once at creation. I expect Qt updates that menu's actions itself as the window state changes, and a one-off hide might not stick. This goes in `offerOnlyMoveAndClose`, called from `addEditorWindow`.

The tests need to follow. The menu-tree rows must expect the ampersand captions. The open-dialog settings test can no longer inspect the dialog after Open returns, so it has to record the name, title, folder, filters and modes while the dialog is up. The path-typing helper can stop hiding the completer. I'll add a test that an editor pushed past the frame edge makes a scroll bar appear. Another test should open an editor's system menu and check that only Move and Close are visible. It is also worth checking that a second Open starts in the folder of the file chosen first, with that file selected.